When a run picks a drive by index, users cannot tell which physical drive it actually read. The index can point to a different drive after each boot. Every run that resolves an index should say on stderr which drive it reads, giving its serial and model.

Right now a run like the --as-maker=kestrova collection on sim:other-nvme prints only the "treating ... as a Kestrova drive" notice and the vendor-command warning. A debug-logs listing with --sim prints nothing to stderr. Only the first names the device "drive 0" turned out to be, and neither gives its serial or model. Indexes are not stable across boots, so a saved report can silently describe the wrong drive. I want one line on stderr, printed as soon as the index is resolved and before any maker or vendor notices: "ssdtool: drive 0 is <device> (serial ..., model ...)". It goes to stderr so that stdout, which carries the listing and results, keeps its shape.

The line probably belongs where the index is resolved, in shared code, so every command prints it the same way. Putting it in each command separately would let the wording drift. Tests that expected an empty or fixed stderr need updating. This one should pin the new line as the first line, ahead of the existing two, with the sim serial and model exactly. The debug-logs type listing test should expect the same kind of line for the varnholt sim drive.